A player can now pick another language at the table, but the lobby ("Player Record") ignores the choice. Its window title, the three buttons (Start Game, New Player, End Game), the calligraphic picture's accessible name, the ranking grid's headers and row titles, and the lobby's message and question boxes all stay in the text they were built with. The lobby should follow the chosen language, including when the language changes while it is already open. Player names in the grid must stay exactly as typed. Screen readers should announce the buttons without the mnemonic "&".

The lobby form sets its texts once, as literals in the constructor. The title is "Player Record". The buttons get "&Start Game", "&New Player" and "&End Game" through MakePlacedButton. LobbyPicture gives itself the accessible name "賭神". Render copies every grid cell from display.Grid with QString::fromStdString. ShowMessage and Ask take a plain std::string and pass it straight to effects_. Nothing in the form reacts to a language switch, so whatever language was active at construction stays for good. The table form, the hand history window and the password prompt get the same treatment, and the lobby should match them.

I move every fixed text into one method, TranslateOwnTexts, which uses tr(). The constructor calls it once. changeEvent calls it again on QEvent::LanguageChange. The buttons are now created with an empty QString and get their text there. The picture's accessible name moves out of LobbyPicture and is set on image1_ from the form, because that is where the retranslation happens. After setting the button texts I give each button an accessible name equal to its text with the '&' removed, so the announced name follows the language and leaves out the mnemonic marker.

The grid takes more care. The display carries raw strings, and only some of them are the game's own texts. Row 0 holds the headers and column 0 holds the row titles; the other cells are player names, which must never go through a translation lookup. Render therefore sends the cells where row == 0 || column == 0 through GameText and leaves the rest as fromStdString. I don't want to store translated strings in LobbyDisplay, because that would tie the state layer to the UI language. I also don't want a separate grid refresh, because display_ already holds the last state. On a language change I simply call Render(display_) again, which also re-sets label1_ and the selection from the same data and so changes nothing the player sees except the language.

Messages follow the same idea. ShowMessage and Ask now take a ShownText and turn it into a string with GameText only at the moment the box is shown. This matters for held messages: a message raised while the lobby is still opening, such as a missing tune, sits in heldMessages_ until ShowHeldMessages runs. If I translated it when it was raised and the language changed in between, it would appear in the old language. heldMessages_ must therefore store ShownText. Its declaration in the header, and probably the interface these two methods override along with its other implementers and callers, need to change to match. I'll check those.

Edge cases. changeEvent must call QWidget::changeEvent first, so the base class still handles the event. Render's bounds checks on SelectedRow stay as they are. The accessible names are rebuilt from the current text on every call, so they can't drift from the labels. Because TranslateOwnTexts uses image1_, the picture must already exist when the constructor first calls that method. Putting the call at the end of the constructor ensures this.

A test should install a translator, send a LanguageChange, and check that the window title, the button texts and the image's accessible name change. It should check that the button accessible names carry no '&'. It should check that the header row and the first column are translated while player-name cells come out byte for byte unchanged. Finally, it should hold a message before the lobby is shown, switch the language, then show the lobby and confirm the message comes out in the new language.